The share code reports success or failure through two separate ad-hoc wrappers. `Result<std::string>` is used for serializing manifests and making links, and `json::ReadResult<T>` is used for reading records. They differ in construction and in how they are checked (`ok()` vs. `operator bool`), so callers have to learn two idioms and convert between them by hand. The manifest reading and writing functions, along with their callers, should instead return one common expected-style type. The behavior and error messages should stay exactly as they are now.

At present, `FileManifest::serialize` and `write_manifest` return `Result<std::string>` and build it through `success`/`failure`. When a path is not valid UTF-8, they fail with `kInvalidPath`. `deserialize`, `read_file_manifest` and `read_manifest` return `json::ReadResult`, forward the error from `json::read_record` or `read_record_list` when `ok()` is false, and otherwise map the values through `from_values`. The JSON layer is moving to `base::expected<..., ReadError>` and dropping its own `ReadResult` class, so this file has to follow. Keeping a local adapter would only keep two idioms alive.

I'll change the return types to `base::expected<std::string, std::string>` for the writers and `base::expected<..., json::ReadError>` for the readers. Errors leave through `base::unexpected`, and success returns the value directly, relying on implicit conversion. `kInvalidPath` is probably a `const char*` or a `string_view`, so I wrap it in `std::string` explicitly, because the error type must be `std::string` and not whatever `unexpected` would deduce. On the read side, I test with `!r` and move `r.error()` into `unexpected`. A bare `return r.error()` would no longer convert implicitly the way it did with `ReadResult`.

Other pieces have to change along with this. The header needs the new signatures and the `base/expected.h` include in place of `share/result.h`. `generate_manifest_link` uses `write_manifest` and has to switch to `!json`, `json.error()` and `*json`. The block message readers need the same treatment, and any other callers of these functions still need a look. Tests should pin down three things: that an invalid-UTF-8 path still yields exactly "path contains invalid UTF-8 characters", that an empty array reads back as an empty vector, and that a round trip through `write_manifest` and `read_manifest` reproduces the records.